Opening the settings preview while a logon greeting is still running breaks the greeting. Both runs extract pictures and voice WAVs into the same working folder, and they clean it up independently. The preview's cleanup deletes the logon's files, including the voice the logon is speaking at that moment. Each run should extract into a place of its own and remove only what it put there. A preview must leave a concurrent logon's voice and pictures alone, and the player's own files must never be touched.

Today `CounterRun::Prepare` calls `DeleteExtractedFiles(Voices)` unconditionally. `Finish` always deletes pictures, and deletes voices too after a logout. None of these calls takes a folder, so every run cleans the same shared place. When a logon is playing 0001.wav and the player opens the preview, the preview's `Prepare` wipes that WAV and its `Finish` wipes the logon's pictures. Making the preview skip its deletions would not be enough. Two runs would still write the same file names over each other, and a second logon would still clear the first one's files.

So I give each run its own extraction folder, made in `Count()` under the working folder (or "." when there is none). It is exposed as `extractionFolder()`, and `ExtractVoice` and `DrawPair` get it as their destination. `Finish` removes that folder. It also removes the exit-sound voices in the working folder, but only after a logout and only for a non-preview run. `Prepare` sweeps folders left by killed runs. Only a non-preview run still clears old voices and any stray pictures directly in the working folder, because it is about to replace the exit sound there. The run-deadline callback in `CountThisLogon` must capture the run's folder and the working folder instead of calling the argument-less deletions. The sweep needs care: a live run's folder, a symlink, or a file placed under such a name must survive. A file the player dropped into a run folder must also survive, and the working folder itself is never removed.

The run test should open a real logon first: count it, then put a voice and an extracted-files list in its folder. After that it prepares and finishes a preview and checks several things. The two folders differ, the logon's voice survives, and the preview's folder is gone. Then the logon's `Finish` removes its own folder. Since the logon now counts, the expected history count becomes 43, and the startups log holds exactly the logon's one line.